The geometry commands file pulls in the whole interp::kit namespace with a blanket using-directive. This hides where each helper really comes from and can cause name clashes as kit and rt grow. It should name only the helpers it actually uses, so every name's origin is plain and stable.

Right now the file relies on "using namespace interp::kit". That directive exposes everything in kit, and through it probably some rt helpers such as TrimSpacesAndTabs and TrimSpacesTabsAndLineEnds. The other interp files are moving from blanket directives to explicit using-declarations, and this file should match. The risk with a blanket directive is that a new kit or rt function with the same name as a local one quietly changes overload resolution or causes ambiguity. I'll list each name the file uses, grouped by role: argument and usage checks, dataset and name checks with AsCommandError, and text and number helpers. The trim helpers I'll take straight from rt, not through kit.

The hard part is completeness. A name I leave out breaks the build unless another declaration or argument-dependent lookup still finds it, so the compiler will show most of what is missing. A name that was reached only through the directive, but also exists in some enclosing namespace, could quietly bind to a different function, so I still need to check each one. No behaviour changes. A clean build and the existing geometry command tests are enough.